The groups file (gruppi.txt) only drops a byte order mark when it sits at the very start of the file. A file made by joining several saved files can carry more marks, at the start of later lines and sometimes after a blank. Such a line is read with the invisible bytes glued to the group's name. The name then looks the same as the clean one but does not compare equal to it, and those bytes are written back on save. The marks should be ignored wherever they lead a line's content. Comments and refused lines should still be kept when the file is saved.

Today `leggiLunghette` strips one BOM from the front of the whole text and then works line by line. `ripulito` trims only spaces, tabs, CR and LF. So a line such as " \xEF\xBB\xBFTerzo: 2 1" loses its leading space but keeps the three BOM bytes, and the group's name starts with them. The single strip at file start is the only defence, and it covers just one case. I would rather not add a second special case in the line loop. Instead I'll make `ripulito` itself peel marks: trim blanks, and if what is left starts with the BOM, remove it and trim again. Repeat until neither remains. That handles a BOM after blanks, blanks after a BOM, and several marks in a row. A line holding only marks and blanks comes out empty, as a blank line does. With that in place, the file-level strip becomes redundant and I can drop it, so there is one rule for every line.

Because `ripulito` is probably also used to clean names, the same loop protects a name taken from after other text. That is harmless, since a BOM is never part of a name. For refused lines, I'll store the already cleaned `pulita` rather than calling `ripulito(riga)` again. The refused line is then saved exactly as read and cleaned, without a second trim.

The test extends the existing file with a later line that has a space, then a BOM, then "Terzo: 2 1". It expects a third group, "Terzo" with {1, 2}, next to the other two. The error list must stay unchanged. The file written back must have "Terzo: 1 2" after the other groups, and "# le mie" still first among the kept lines. That checks that the leading mark of the first line is still dropped now that the file-level strip is gone.